The ring-ink trimming step in the arm/ray analysis allocates a heap buffer on every call, even though the number of values it ever holds is fixed and small. This routine runs on every judged fill, so the allocation adds avoidable cost. It should compute the same per-step medians without allocating.

Right now `trim_runs_to_ring_ink` builds a `std::vector<int> level` and reserves `kRays` slots. For each step from `from` up to `kRaySteps`, it clears the vector and pushes the ink of every ray that has not stopped yet. It breaks out when no ray is left, then takes the median with `nth_element` at `size/2`. At most `kRays` values ever go into the buffer, so a `std::array<int, kRays>` with a running count covers every case. Reusing a vector kept across calls would also work, but that means changing the interface or adding shared state. A fixed array sized by the constant is simpler.

The logic has to stay exactly the same. The empty check becomes `count == 0`, the middle is `count / 2`, and `nth_element` must stop at `begin() + count` rather than `end()`. Otherwise stale slots from earlier steps would leak into the median. A test should pin down the medians when different rays stop at different steps, so the count shrinks step by step.